The sources have drifted from the project's formatting style. Some functions keep their bodies on one line and others do not. Long calls, such as the name lists passed to `reader.Enum` and `reader.Flags` in the `ReadProperty` methods, are wrapped in hand-picked places instead of where the formatter would put them. Include order in the tests is also inconsistent. As a result, every later edit picks up unrelated whitespace churn and reviews get noisy. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now `TForm::PreviewKeyDown` and `TForm::PreviewChar` are one-line definitions with the body inside the braces. `ReadProperty` wraps its enum and flag name lists at points the formatter would not choose. For example, the `BorderStyle` list breaks after "bsToolWindow" but before the closing part. The `OldCreateOrder`/`Scaled`/`HorzScrollBar.Visible` condition also splits earlier than the column limit needs. Other files in the tree have the same pattern: the one-liners in `TControl`, `TWinControl`, and `TLabel`, and the hand-wrapped string concatenation in the form description test. The likely cause is that these spots were formatted by hand, or under different settings, and nobody has run the formatter over them since.

I would rather run the formatter across the whole tree than touch up this file alone. Hand-fixing one file leaves the others inconsistent, and the next person to run the formatter would get a large unrelated diff anyway. Loosening the style rules to accept both layouts would make the configuration meaningless. So every short function body goes onto its own lines, and long argument lists are reflowed to fill up to the column limit. In the test, the header under test, `gui/FormReader.h`, moves to the top of its include block, which the formatter's include grouping probably dictates.

The edge case that matters most is that a reformat must not change meaning. The string lists passed to `reader.Enum` feed casts like `TFormBorderStyle(...)` and `TPosition(...)`. Those casts depend on the index, so the order of "bsNone" through "bsSizeToolWin" and "poDesigned" through "poOwnerFormCenter" has to stay exactly the same, and only the line breaks may move. The `||` chain for the ignored boolean properties must keep the same four names. The include reorder in the test could in principle expose a header that isn't self-contained. Putting `FormReader.h` first is actually a good check of that, but it still needs a look if the build complains.

For testing, there is nothing behavioural to add. The existing suites should pass untouched, including the `FormDescriptionTest` and `FormLoading` cases, whose expected messages and parsed text stay the same. The useful guard is a formatter dry-run check over the sources. It should report no differences after this pass, so the tree stays clean from here on.